On a system whose locale is German (or any other non-English language), the date heading at the top of the extrapolated-info panel comes out as something like "Montag, Dezember 7 2026" in the middle of an otherwise English screen. Chart date labels behave the same way. Dates should read in English, whatever the system locale, so the screen stays in one language.

The test helper panelHead builds the expected heading with QLocale(), which follows the process default locale. The chart axis test builds its expected labels the same way. So the expectations simply mirror whatever locale the code under test picks up, and they can never catch the mixed-language heading. The cause is probably that the production code also formats these dates with QLocale(), and it still needs a look. I will fix it there with QLocale::c() rather than a named English locale. The C locale is fixed and yields English day and month names. Both test helpers will move to QLocale::c() so their expectations match.

Because the helper could still quietly agree with a wrong implementation, the new test compares against a literal string, "Monday, December 7 2026", under a German default. It sets the default, renders a ScriptedPage for a fixed date, and restores the previous default before asserting. That way a failure cannot leave German in place for the tests that follow. The assertion prints the actual text so that a mismatch is readable.